Selecting objects by id selects a group but not what is inside it, while selecting the Nth object on a layer, or clicking, selects the object together with all of its contents. Both commands should leave the same selection for the same object, so plug-ins see consistent selection states.

Today SelectNth clears the selection, then walks the chosen top-level object and every descendant with its own stack, calling SetAttr on each to add kArtSelected. SelectIds also clears the selection, but it only sets the flag on the listed arts themselves. So a group picked by id ends up selected without its children. I want the walk to live in one place, so I am moving it onto Document as SelectWithContents and calling it from both commands. It still goes through SetAttr for every art. That matters because SetAttr now updates the selected set and counts a selection change only when the set really changes. An art that is already selected adds nothing, and an art not indexed in the document returns early.

After this, SelectNth keeps its behaviour, the index arithmetic from the top down, and its notification. Tests should pin two things. Selecting a group by id selects its descendants. SelectNth still selects the object with everything inside it before kAIArtSelectionChangedNotifier is sent.